When a pay in progress is closed, the form fills the counter rows, recalculates and saves. Saving the rows and header is already all-or-nothing, but the recalculation happens outside that, so its figures can end up in the database when the save fails. Closing should commit the recalculated header and the rows together or leave the stored pay untouched, and the grids should then show the real state. Separately, the pay-type name in the rows should stay uneditable in the grid without the row data itself becoming read-only.

Today suljeTallentaen posts the header and, for stage 0, calls TaytaVastalajit, Ac_LaskeExecute and then Act_talletaRivitExecute. The last one opens its own Transaction around TalletaRivit and postaaOtsake, but the calculation before it runs outside any transaction. Act_talletaRivitExecute also swallows its own failure after reporting it, so the close path cannot tell whether anything was saved. The result is that the calculated header figures and the saved rows can disagree. hyvaksy has the same gap, since it calculates before opening its transaction.

I am splitting the save into talletaPalkka, which returns true only after its transaction commits and false when it reports an error. Act_talletaRivitExecute keeps its behaviour, including the refresh. In suljeTallentaen I open an outer Transaction on m_dm.DatabaseVN around TaytaVastalajit, Ac_LaskeExecute and the save, and commit it only when talletaPalkka returns true. That relies on Transaction nesting cleanly inside the one talletaPalkka opens, which I still need to check. An exception from the calculation lands in the existing catch, which now also marks the close as unsaved. On any failure I call paivitaRuudukot so the grids stop showing figures that were rolled back. I clear LaskeRiviMuutoksesta here directly, the way Act_talletaRivitExecute does. Approved or paid pays still skip saving.

The read-only flag on Palkkalajinimi moves from the dataset field to the grid column. A read-only field probably also blocks code that sets the name, such as when rows are added or recalculated. A test should make the save fail on close and check that neither the header figures nor the rows change in the database. The existing stage test now checks that Ac_TilaMuutos is disabled for a pay in progress and calls the execute method directly.